The UTF-8 file-access layer should offer only what is still needed: the path check done before every call, the temporary folder, and reading lines from a stream. Its tests still cover folder creation, folders looked up by kind, stat, open and full-path folding, but they do not pin down how the temporary folder is chosen. It should come from TMPDIR, then TEMP, then TMP, and otherwise /tmp, with one trailing separator dropped. An ill-formed or oversized value should fail and leave the output empty. Callers need this behaviour to be predictable.

The path test currently checks MakeFolderUtf8, IsFolderUtf8, OpenFileUtf8, StatUtf8 and FullPathUtf8 on rejected paths, plus RemoveFileUtf8. A second test sets CORVEL_COMMON_FILES and CORVEL_COMMON_APPDATA and walks SpecialFolderPath and MakerFolderPath through a table of kinds, using a ScopedSystemCall on mkdir to force a failure. Since the module is being narrowed to the path check, the temporary folder and line reading, those calls probably go away with the folder-by-kind machinery. Whatever remains must still be tested with the same care. That leaves PathExistsUtf8 and RemoveFileUtf8 as the calls that show the path check works.

For names that fit, I stop making folders. For each piece (one byte, the three-byte euro, the four-byte emoji that counts two UTF-16 units) I build a name of exactly kPathBufferSize - 1 units with DeepPath. I write a file there with the test helper, then expect PathExistsUtf8 to find it and RemoveFileUtf8 to return 0. For the rejected names (null, empty, a stray 0xff, a cut-off euro, and one unit over the limit) the order matters. I create the file first with the helper, which does not go through the check. Then PathExistsUtf8 must say false, RemoveFileUtf8 must return -1 with errno EINVAL, and fs::exists must still see the file. That shows the check alone refused the call, not the file system. Null and empty are skipped for the write and the existence check. For the too-long name I use the euro sign instead of the emoji, so the name is made of one-unit characters. The FullPathUtf8 folding check and the StatUtf8 size check go with those functions.

The temporary folder is the real gap. Right now only TMPDIR with a trailing slash is exercised, along with a small buffer and a bad byte. I want a table that sets or unsets TMPDIR, TEMP and TMP for each row and gives the expected folder, or null for failure. It should pin these cases. TMPDIR wins over the others. An empty TMPDIR falls through to TEMP. TMP is used when it is the only one set. With none set the answer is /tmp. "/two//" loses only one separator. "/" stays "/" instead of becoming empty. "/tmp" followed by 0xff fails. A value longer than the buffer fails.

I use a 32-byte output buffer seeded with "x". Then the long-path row really overflows, and an untouched buffer would show up. The test checks that the return value is the buffer on success and null on failure. In both cases the buffer must hold exactly the expected text, or be empty on failure. That keeps the "failures empty the output" promise that the old test checked by hand.

The environment is process-wide, so after the table I unset TEMP and TMP so later tests don't pick them up. The old setenv of the CORVEL_COMMON_* variables is no longer needed here. Anything else in the project that still reads them needs a look.

The header comment should describe the narrower scope: the path check, the temporary folder, and lines from a stream. The ReadTextLine test stays as it is. Any callers of the dropped functions elsewhere in the project still need checking before they go.